The document converter reaches the real file system on its own, bypassing the file system the caller works with. It checks the kept LibreOffice profile folder, lists a source's folder to gather a batch, reads the made RTF, copies a document and writes the output straight to the process's file system, whatever environment the caller set up. Extraction already carries a file-system object in its settings, so conversion should read, list, copy, delete and write through that same object. This keeps behaviour consistent and lets tests run conversion against a controlled file system. The plain three-argument ConvertDocument should keep working as before.

Today RunConverter and everything under it call Env::Default() for most file operations: reading the made RTF, checking that an output exists, copying a source, deleting ready files and writing the target. Two places skip Env and use std::filesystem directly. One is the profile check in RunProgram, which uses is_directory with an error_code. The other is BatchFor, which walks a directory_iterator and calls is_regular_file. So a caller that hands its own Env to extraction still has conversion touch the real disk, and a test cannot feed the batch logic a folder of its own.

I'll pass an Env& down the chain beside the ProcessRunner&: ConvertDocument, RunConverter, ConvertToRtf, ConvertCopyToRtf, RunProgram, BatchFor, TakeReady and WriteOutput. I could keep a settable global Env in ConverterState instead, but the state is shared under a lock and lives across calls. An explicit parameter matches how the runner is already threaded through, and how FilterToText and LoadFilterTable are getting the same treatment. The three-argument ConvertDocument stays as a wrapper that passes ProcessRunner::Default() and Env::Default(), so existing callers behave the same. The extraction lambda for office files calls the five-argument form with the settings' FileSystem.

For the profile check I'll use env.StatusOf(state.profile).kind != FileKind::Folder. Any non-folder result, including a failed status, counts as missing and gets a fresh MakeTempFolder. That matches the old error_code path, where an error made is_directory false.

BatchFor needs more care. The old loop stopped at the first iteration error and checked the document count before each step. I'll call env.ReadFolder once into a vector of FolderEntry and ignore its status. Entries read before a failure still count, which is close to the old "stop on error" behaviour. The kBatchSize cap becomes an explicit break at the top of the loop. One difference: the old code turned an empty folder into "." for the iterator, while the path prefix stayed empty. Now I pass FolderOfPath(source) as is, so I still need to check how ReadFolder treats an empty string. If it doesn't read the current folder, a bare filename source would just get a batch of one, which is harmless but worth confirming. The regular-file test becomes entry.kind == FileKind::File. Whether ReadFolder follows symbolic links the way is_regular_file did probably needs a look. Skipping the source itself, matching the extension and skipping paths already in State().ready all stay as they are.

Some things still go outside Env: MakeTempFolder, MakeTempName, RemoveTempFolder, RemoveTempFile and the chmod on the copy. The external program writes to real paths anyway, so temp handling stays on the real disk for now. That means a fake Env only fully works if its paths line up with real temp folders. I'll note that instead of widening the change. Dropping the <filesystem> include follows from removing both uses.

Tests should pin down a few things. With a fake Env listing a folder of same-extension files, a batch scope gathers at most kBatchSize documents. It skips the source, other extensions, folders and already-ready paths. A ReadFolder that fails partway still yields the entries it returned. The profile is remade when StatusOf stops reporting a folder. The RTF read, the ready-file deletion and the output write all go through the given Env, and a failed Close deletes the target through it too. The .rtf-to-HTML path should read its source through the passed Env.